A command-line update can hang or leave junk behind when the list server misbehaves. If the server sends nothing, stops partway through an answer, or streams a list with no end, the run should stop with a clear message and exit code 3. It should leave the lists and the data folder exactly as they were. There should be a stall limit and an overall limit, both settable, and a cap on the archive size. Temporary files left by a run that was killed should be removed at the next update, while the user's own similar-looking files are kept.

The CLI update tests already run the program against a local HTTP server in the test's event loop. They cover the good path and an ordinary failure, where a 500 answer produces "Cannot download …" and leaves the full list with its three saved entries. Nothing yet exercises a server that accepts the connection and then goes quiet, or one that never stops sending. Those are the cases where a download with no read deadline would probably wait forever, or fill the disk with a temporary archive. I want tests that pin the wanted behaviour down step by step, for the command line as for the window.

I'll put these in a fixture derived from UpdateCli. In SetUp it sets StallSeconds to 0.5 so each case finishes quickly. It points Site, ListAddressHost and ListProvider at the test server and routes the address text, a resource file and the list archive. It then runs one update that has to succeed, and records the bytes of dlist.dat and mlist.dat. Each failure then checks the same things. The exit code is 3, stdout is empty, and the last line of stderr is exactly the expected message. Both list files are byte-identical to what was recorded. The data folder holds only dlist.dat, mlist.dat, rules.dat and norvale.lock. That last check is how I catch a half-written archive or list left behind after a failed run.

The stall test walks through every place a download can stop. For the list address text there are three cases: no answer at all (the Silent tail), a stall right after the headers, and a stall after 10 bytes of text. For the archive there are two: a stall after the headers and a stall 60 bytes into the body. Each case expects "The server at "<url>" stopped answering." with the URL of the step that hung, so the message has to name the stalled request rather than the first one. After each case I restore both routes, so that one case's hostile answer doesn't carry over into the next.

A per-read stall limit does not stop a server that trickles bytes forever, so the overall limit needs a test of its own. That test raises StallSeconds to 60, sets UpdateSeconds to 1 and stalls the archive at 60 bytes. It expects "The update did not end within 1 second; the lists were not changed." The singular "second" is part of that exact text. The endless-list test uses both the plain Endless tail and the EndlessChunked tail, because a cap that only checked Content-Length would let a chunked body through. Both should end with "larger than 512 MiB." and leave no file behind.

For leftovers I copy the shapes a killed run would probably leave: a dotted temporary archive, a dotted temporary file for a new list, a dotted .norvale-new list, and a dotted temporary file inside sets. Next to them I put the user's look-alikes: a plain _domains.zip, and sets/a.set.tmp-abcd1234, which has no leading dot and no norvale- prefix. After a successful update the sorted recursive listing has to be exactly the user's files plus the lists, rules.dat, norvale.lock and the sets folder. This guards against a cleanup pattern that is too broad.

The test server needs tails for silence, reset, cut, and endless plain or chunked bodies, along with a TRoute constructor, so these routes can be written in one line. I need std::filesystem for the folder scans and std::sort from <algorithm> for sorting the listing. The window tests and the session tests will want matching checks that no temporary file of ours is left.